Every place that wires a button, radio button, tab, combo box, menu action or timer to a form handler repeats the same boilerplate. Each one wraps the handler so that an exception is reported instead of unwinding through Qt. The image pages and signal pages each define their own local helper, and the debug form spells the wrapper out inline at every connection. This duplication is easy to get subtly wrong and hard to read. I want one shared way to attach an error-reporting handler that works for both our On* event properties and Qt signals, and I want all these sites to use it.

Today buildImagePages and buildSignalPages each declare a local `guarded` lambda that takes a TForm1 member pointer. It returns a callable taking a QObject* that runs the handler inside ErrorReport::guarded. That fits the OnClick/OnShow properties. For Qt signals such as QTabWidget::currentChanged or QComboBox::activated, the callable does not match, so the code captures it as `slot` and wraps it again in a lambda that calls slot(nullptr). The debug form has only a local helper for its value-editor buttons and elsewhere repeats the nested-lambda form for every clicked, triggered, timeout and activated connection.

The root problem is that the returned callable has one fixed signature. I plan a single template next to ErrorReport::guarded that takes an object pointer and a no-argument member function. It returns a lambda with a variadic `auto&&...` parameter that discards whatever the signal or event passes. The same helper then binds to OnClick(QObject*), OnShow, currentChanged(int), activated(int), itemDoubleClicked(item), clicked(bool) and timeout(). Templating on the object type lets TForm1 and TForm_debug share it rather than keeping a copy per form.

Handlers that actually use their arguments, like ScrollBar14Scroll or SmallCombo_GLKREQClick, keep their explicit lambdas. The helper ignores arguments on purpose and must not swallow data a handler needs. Stop1, BitBtn_clear and similar unguarded connections stay as they are, because this is a pure refactor. Behaviour should not change: each wrapped handler still runs under ErrorReport::guarded. A test should check that a throwing handler reached through both a Qt signal and an On* property is reported rather than propagated, and that argument-carrying signals still compile and fire the handler.